Today a caller can only tag the archive entries matching a mask and extract them in one go. An installer needs to see which entries a mask selects before anything is written, so it can check or prepare the targets first. It needs a way to get that selection without extracting anything.

ExtractFiles currently does two things in one body. It checks that the archive is Active, raising ARC_ERROR_NOT_OPEN if not. It walks the items and sets each item's Tagged flag from the file mask, the search attributes and the exclusion mask. Then it calls processTagged to do the extraction. A caller that wants the selection alone has no way to stop after tagging. So I am moving everything up to the end of the tagging loop into a new public TagFiles with the same parameters and defaults. ExtractFiles becomes TagFiles followed by processTagged. This keeps one tagging path rather than two copies that could drift apart.

The not-open check moves with the tagging, so TagFiles raises just as ExtractFiles does. The header needs the declaration. A test should confirm that TagFiles tags the same set ExtractFiles would, including exclusions and the exact-name case, and that it writes nothing to disk.